The unreceived-fees report can only be drilled into from its own window's button. Other front ends, such as the shared report frame, have no way to ask for the lines behind a customer's figure. The cell check and the detail query should be usable without the window. The window's button must keep behaving exactly as it does now.

Right now UnreceivedWindow::drillDownClicked does everything inline. It rejects a zero figure under the current cell and rejects subtotal and grand-total rows. It takes the title from header row 1 of the button's tagged column, looks that title up with drillDownForTitle, and then opens ShowAgeingDetail or ShowItemDetail. Nothing outside the window can reuse that decision. The report description now wants a `detail` callback taking a row, a column and the inputs, so the decision has to move next to UnreceivedDetail as a free function that works on GridData. The window and the new unreceivedDrillDown can then share it.

The shared check takes the grid, the row and the column, and returns the project, customer, title and DrillDown, or nothing. In the window I keep the header-row guard and the placeDetailPanel call. I swap the inline checks for that function, passing g->row() and the button's Tag column, though before the zero check read the current column g->col() and only the title came from the Tag column. Because the function can now be called with any cell, it also rejects rows and columns outside the grid and columns that do not offer a drill-down. The window never reached those cases. Tests should check that a zero figure, a 小计 or 合计 row, a header row, an out-of-range column and an unknown title all return nothing, and that a valid cell returns the right project and customer.